When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, "Install Template" has nowhere to put a template package. Users should be able to install templates into a folder of their own. The template list should show those alongside the installed ones, with a user copy taking the place of the installed template of the same name.

Today AppFolders::Compute takes only the program folder and the application-data folder. It derives every folder from those two: Files, the working folders, the skin backup and InstallTemplate under UserDataFolder. The only place for templates is TemplatesFolder inside the program tree. For a read-only installation I need a second, per-user templates folder recorded alongside the rest. I add a userTemplates parameter so tests and callers can point it into a temporary tree. When that parameter is empty, the folder falls back to DefaultUserTemplatesFolder, which is brivo-vp/Templates/ under DefaultApplicationData(). I pass the value through QDir::cleanPath and WithSlash, so it ends in a slash like the other folders. I do not create it here, because the install code makes it when it probes the folder for writing.

The other side lives in the template code. The list needs to load from both folders, and install needs to decide where it can write, probe that folder and ask before replacing a template. The return value of InstallTemplate should tell installed, failed and not chosen apart. Every caller of Compute probably has to be looked at. Tests should check the default path and that an explicit path is cleaned and gets a trailing slash.